When the PostgreSQL server restarts, or kills a backend, or the network drops an idle connection, each server thread keeps the dead connection it cached. Every later call on that thread then fails with a generic database error until the process restarts. The delivery thread stalls in the same way. The server should notice that its connection is gone and open a new one. A call that was cut off before anything could have been committed should run again once without the client noticing. When it cannot tell whether a write went through, it should say so plainly instead of reporting a generic error.

At the moment openThreadDatabase returns the thread's cached connection whenever db.isOpen() is true. Qt keeps reporting a PostgreSQL connection as open after the backend has been terminated, so one restart of the database leaves every pool thread holding a dead handle for good. Each failure ends in fail(), which turns the QSqlError into a DatabaseError with the first 60 characters of the statement. Nothing records that the connection broke, and nothing tells a lost connection apart from a bad statement. The callers of openThreadDatabase, such as answerHello, answerRequest and the delivery loop, have nothing to react to.

I need per-connection knowledge that Qt does not keep. That means whether a transaction is open, whether the connection is known to be lost, whether the loss can be retried, and a count of what has been committed. I'll keep it in the thread-local ThreadConnections next to the names. I'll use a std::map keyed by connection name, because fail() holds a reference to a state while other entries may be inserted. To detect a loss I ask libpq directly through the driver's handle. Qt names that handle type either "PGconn*" or "pg_conn*" depending on the build, so I accept both names. A status other than CONNECTION_OK counts as a loss. So do SQLSTATE codes in class 08 and the shutdown codes 57P01, 57P02 and 57P03. To check an idle connection before reusing it I call PQconsumeInput up to twice, which reads the final message and then finds the socket closed, all without a round trip.

Deciding whether a retry is allowed is the delicate part. If a failure happened before the statement was sent (the prepare step, or BEGIN) the retry is fine. If a statement failed inside an open transaction it is also fine, because the server rolls that transaction back. A SELECT is fine as well. A lone write, or the COMMIT itself, may have taken effect just before the connection dropped, so repeating it could apply it twice. That case becomes "in doubt" and is reported under its own error class. Once a connection is marked lost, requireConnection refuses everything that follows on it, such as a handler's cleanup. rollbackTransaction skips db.rollback() in that state, and beginTransaction's failure path now goes through rollbackTransaction instead of calling db.rollback() directly.

I considered retrying inside runQuery, but a retry in the middle of a call would replay only part of a handler's work. So withThreadDatabase retries the whole unit of work, once, and only when the error class is unavailable, the loss is marked retryable, and the committed counter has not moved during the attempt. runIdempotent covers single reads that can simply be reopened and run again. If reopening PostgreSQL fails, the caller gets an unavailable error right away and the next call tries again. A SQLite open failure keeps its existing message.

Callers have to change as well. answerHello and answerRequest should run their work through withThreadDatabase and return the unavailable class with its text. Because a request may run twice, its arguments need copying before each run, with table slots starting empty again. databaseReachable becomes a simple SELECT 1 probe. The delivery loop now claims rows, which probably also needs care so that two servers sharing one database do not send the same row twice.

Tests should terminate the delivery thread's backend with pg_terminate_backend while the server runs, then check that the next wake still delivers the new mail. A second test should run two delivery passes at once and check that each due row is sent exactly once, with nothing left unsent.